Creating the velocity render target at start-up is slow on llvmpipe because building its mipmap chain compiles a blit shader just to fill levels derived from an empty image. Start-up should avoid that cost while the velocity texture still carries its complete chain of levels.

Today `VelocityTarget::create` allocates level 0 as an `GL_RG32F` image of the window size with null data, then calls `glGenerateMipmap`. The only purpose is to get the lower levels allocated, since level 0 holds nothing worth downsampling yet. On llvmpipe, generating mipmaps compiles a blit shader at start-up, and that cost buys nothing here. I'll allocate each level directly with `glTexImage2D`, halving width and height with `std::max(x / 2, 1)` until both reach 1. This gives the same set of levels and needs `<algorithm>`. I could use immutable storage through `glTexStorage2D`, but that changes how the texture may be respecified later, and I'd need to check the rest of the code first. Explicit per-level allocation keeps the texture's behaviour the same.

The loop has to handle non-square and odd sizes. Integer halving rounds down, and clamping at 1 lets the shorter side stay at 1 while the longer keeps shrinking. The loop condition `w > 1 || h > 1` ends right after the 1 × 1 level. The existing render-target test should pin this down by querying `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` at level 10 and expecting 1 × 1 at the test's window size. That proves the chain is still complete to the bottom.